The contact veto for skeleton bodies, both the humanoid and ASF characters, is too slow. It is asked about every overlapping pair of parts in every step. For each query it looks the bone up by name and then scans that bone's neighbour list. The humanoid adds joint13 and joint14 to each bone's list once per bone pair, so the lists grow long. Checking whether two parts are neighbours should take constant time however long the lists get, and the veto results must not change.

Right now each vetoContact passes vetoSkeletonContact a lambda that calls boneTable.getPointer(part) and then (*bone)->neighbours.contains(otherPart), which is a linear scan of an Array. For Humanoid the perPair callback appends "joint13" or "joint14" to A's neighbours for every B carrying that name. It never checks for duplicates, so the lists get padded with repeats, and the scan runs in the contact callback on every step. I could dedupe the Humanoid lists, but that only helps one owner and still scans. The better fix is to build the answer once, after the lists are final.

So findNeighbourBones will fill a per-body pair table at its end, indexing bone names to rows and columns of a flag matrix. Humanoid and ASFCharacter each hold one, m_neighbourPairs, and hand it to vetoSkeletonContact in place of the lambda. Names listed that belong to no bone get dropped, which is fine because no part carries them. An unknown part name gives false, as the old null check did. The lookup must stay ordered, not symmetric, because a bone's list is its own. Tests should confirm the same vetoes as before for neighbours, non-neighbours and the root.